Several GUI tests wait on asynchronous conditions. Examples are a scan session reaching Running, an animation frame advancing, a dialog closing, a combo popup opening or closing, and a search finishing. Most of these waits use the framework's default short timeout. A few use hard-coded 15000 ms or a constant local to one file. On a slow or loaded CI machine the short waits can time out and the tests fail spuriously. The scattered limits also make the ceiling hard to reason about. All such waits should share one generous ceiling, defined in one place, so that slow machines pass while a genuine hang still fails in bounded time.

In this scanning-dialog test, most asynchronous waits use QTRY_COMPARE or QTRY_VERIFY with no explicit timeout. That covers waiting for the session state to reach ScanSession::State::Running, waiting for m_nFrame to advance by two frames, and waiting for the dialog to become invisible after a failed start. The default QTRY timeout in Qt Test is short. These conditions depend on timers, a start delay and event delivery, so a busy runner can miss the window. One wait already works around this with a literal 15000, patched locally.

I will add a small shared support header with one constant, kHangGuardMs. Each wait will switch to the _WITH_TIMEOUT form of the macro and pass that constant. I am not raising the default timeout globally, because that would hide which waits are meant to be bounded against a hang. I am not adding per-file literals either: the existing 15000 and the kMustComeMs used elsewhere show how those drift apart. With one named ceiling the intent reads as "this must happen, or something hangs". The ceiling can also be tuned once for every suite.

The same treatment goes to the other suites. That includes the in-place combo popup waits in the config view tests and the PickWithKeys helper, the frame resize and maximise waits, the context-menu wait, and the gateway search. In the search, SearchEnds' qWaitFor call and the simulator log wait currently use 15000 and kMustComeMs. The search test includes support/waits.h, probably for kMustComeMs, so it needs a look whether anything else in that file still uses that header before I swap the include.

Synchronous checks such as QCOMPARE on the progress value stay as they are. Only the polling waits change. A wait whose condition is already true returns at once, so a longer ceiling costs nothing on the passing path and only lengthens a failure caused by a real hang. No new test is needed. What matters is that every affected test still passes unchanged, and that a hang now fails after kHangGuardMs instead of at an arbitrary per-site limit.